In the map's "Leave out a hint" submenu, the likely wrong hint is already listed first. Its entry reads exactly like every other entry, though, so nothing tells the user why it comes first or that it is the suspect. That entry should end with ", likely wrong" so the user can see which hint to drop. The stress test must expect the same wording.

The stress test builds the submenu items it expects in two places. One is where it picks an item to choose under "Leave out a hint/". The other is where it lists what the menu should contain. Both call hint_menu_item with a hint and its observation from log_. hint_menu_item now takes a third flag and returns the "%1: %2 %3, likely wrong" form when that flag is set. So both call sites have to say whether the hint is the likely wrong one, or they will expect the plain text and not match the menu.

I don't want the same lookup written twice, so I'm adding a helper, listed_item. It asks contradictions_of_log() for likely_wrong and passes true only when that optional is set and its hint equals the given one. The edge case is a contradiction with no likely wrong hint. In that case every item must stay plain, and the optional check covers it. I'm working out the answer fresh from the log rather than keying it to list position. The list puts the likely wrong hint first, but I'd rather not have the test trust that order. The map test already pins down the exact string "2: ( 150 , 120 ) SW, likely wrong". The stress test then checks the wording holds across random sequences of leaving hints out.